In the terminal drive table, a row for a drive that reports little (no serial, capacity, file system or free space) still ends in a long run of trailing spaces, because its empty columns are padded out. Rows should end right after their last non-blank text, so output is clean to read, copy and compare.

PrintDriveRows writes each row straight to console.out, padding every column to its width with pad() and joining with two spaces; only the final Free column is left unpadded. When the later fields are empty, the padding of Serial, Capacity and File System plus the separators still goes out, so the line carries trailing whitespace. The header row ends with "Free" and has no such trailing padding.

Since the stream has already received the text, I can't trim it afterwards. So I build the whole row into a std::string first, strip trailing ' ' characters, then write it with the newline. That is simpler than tracking which trailing columns are empty and leaving out their padding, and it still cuts any blank stretch at the end. Rows with a real free-space value end in non-space text, so they are unchanged. Only spaces are stripped. Spaces inside the row, such as between "removable" and "yes", stay, so the columns still line up. The JSON path is a different branch and needs no change. The test expecting the /m/B/ row should now end at "yes", while the full /m/A/ row stays the same.